The same Hz-to-MHz formatting and the same control-character escaping are written out separately in the CSV import, the CSV export and the channel listing. The copies can drift apart, and notes would then show frequencies or damaged text differently. Each should exist once and be shared.

Today the CSV export and the CSV import each carry a private Mhz helper. Both print hz / 1000000, a dot, then hz % 1000000 padded to six digits. The import also has Shown, and the channel listing's Quoted loops the same way: bytes below 0x20 and 0x7F become "\xNN", everything else passes through. These are identical copies with nothing tying them together. I am moving one copy of each into the RecordText namespace, which already holds the record formatting helpers, as MhzText and ShowControls. The header declares them and gets cstdint for std::int64_t.

The bodies stay exactly as they are, so output should not change. A negative hz would still print oddly, as it does now. The recordtext implementation needs cstdio, and the channel listing can drop its own cstdio include. Quoted keeps its surrounding quotes and simply wraps ShowControls. Callers in import and export switch to MhzText through using-declarations. A test should check that 145000000 formats as "145.000000" and that an escape byte comes out as "\x1B".